When the disk under the company database fills up mid-import, or a page of the database is damaged, the batch import treats the failure like a refusal of one quotation. That is wrong: these are failures of the environment, not of the data. The run should stop at the first such failure and print its message once, with no error dialog and no closing message. It should try nothing further. Its summary should report the quotations stored so far, no rejections, and the last quotation stored, so the operator knows where to resume.

Today `Connection::raiseStatus` turns every failing status into a plain `platform::DatabaseError` carrying "SQL Server Error: " and the client library's text. Only a read-only transaction gets its own type. So nothing downstream can tell an I/O error during a write, or a corrupt page, from a constraint violation on one quotation. The provider hook `ManejarError` handles all of them alike: a Spanish message, a beep, the error dialog, abort. The batch probably then counts the quotation as rejected and moves on to the next one, which hits the same broken disk or page. That floods the error stream and miscounts the summary.

My plan is to give `DatabaseError` a kind, Data or Environment. `raiseStatus` picks Environment when the status vector holds one of a known set of engine codes, which I'll keep in a small `environment_failures.h` behind `isEnvironmentFailure`. `ManejarError` then rethrows an Environment error unreported instead of showing the dialog. The batch loop can catch that kind and stop. Matching on message text would be the tempting shortcut, but the text is localised and composed, while the codes in the status vector are stable.

The kind must survive every place that rewraps an error. `Provider::open`, `Tfdm::statement`, `Tfdm::readInto` and `Tfdm::configuracion` each rethrow with `trimReadError(error.what())` and would currently drop it back to the default. They need to pass `error.kind()` along. Other rethrow sites elsewhere may need the same treatment, and I still need to search for them.

For tests, I want two real environment failures, not mocks. For a full disk I copy the database into a small directory and mount a tmpfs there, sized to the file plus 64 KiB. Mounting usually needs privileges, so I fall back to `RLIMIT_FSIZE` at that same size. I ignore `SIGXFSZ` so an oversized write fails with EFBIG instead of killing the process. That fallback probably only works because the engine writes from within the test process. `TearDown` must detach the mount, restore the old limit and reset the signal, or later tests inherit a crippled process. A thousand quotations guarantee the disk runs out partway. The expected message starts with the engine's I/O error during a "write" operation.

For damage, I read the page size from offset 16 of the header page. I look up the relation id of `COTIZACIONES_DETALLE`, walk the file page by page, and retype every index page naming that table at offset 28 from index (7) to blob (8). I assert that at least one page was changed, so the test can't pass vacuously. The data starts with a quotation that has no lines, so something is stored before the first line insert meets the bad index. The expected message is just the "Error: SQL Server Error: " prefix, since the exact engine text for a wrong page type is less predictable.

Both cases should pin down the same things. The status is `kBatchStopped`. The error output starts with the expected message and holds exactly one newline, meaning one message and nothing after. I then query the database for the count and the last `PREF_PRE || COTI_NUMERO` by highest `COTI_ID`. The count must not be zero, otherwise the failure came too early to prove anything. The summary must begin "Cotizaciones grabadas: " with that count and ", rechazadas: 0, ", and it must end with ", última grabada: " and that quotation.